An exception thrown while a dialog handles a message currently escapes the dialog procedure into the Windows message dispatcher. There it can end the process silently or leave it in an undefined state. Such failures should be caught at that boundary and logged, and the dialog should go on running.

Today Dialog::dialogProc looks up the Dialog for the handle. It answers WM_ERASEBKGND from myNoErase and otherwise forwards to handleDialogMessage, turning the bool into TRUE or FALSE. Nothing catches an exception thrown from handleDialogMessage. It unwinds straight through the CALLBACK frame into user32, which is not something C++ can rely on. The window procedure, timer callbacks, posted runnables and thread entry points have the same gap. So I'm giving all of them one shared helper from util/ExceptionUtil.h, callGuarded. It takes a label, a fallback value where the lambda returns one, and a lambda, and probably logs whatever it catches under that label.

For the dialog I first return 0 when there is no dialog, so the guard only wraps the real handler. The fallback is INT_PTR(FALSE), which tells the dialog manager the message was not handled and lets default processing go ahead. The lambda has to return INT_PTR explicitly so the type matches the fallback. The WM_ERASEBKGND branch touches only a flag, so it stays outside the guard. A test should throw from a handler and check that the dialog still runs and the failure is logged.